The Open file dialog lets a user pick only one file at a time, so opening several documents means going through the dialog again and again. Users want to select several files in one Open dialog and have each of them opened.

Today a FileRequest describes an Open or Save dialog, with options such as nameMustExist, and a FileAnswer carries back a single fileName, its filterIndex and the folder the dialog was left in. There is nothing that asks for a multi-selection, and nowhere to put more than one result, so callers that would like several files are limited to one. I add a request option for an Open dialog that allows several files. I also give the answer a list of every chosen file, in the order the dialog returns them, with fileName still holding the first one. That way existing callers that read fileName keep working and need no change.

To spare each caller the check of whether the list is filled, I add a helper, chosenFiles. It returns the list when it is present and fileName alone when it is not. The dialog backends will need to honour the option and fill the list, which still needs a look. The Open commands then have to loop over chosenFiles. Tests should pin down three things. A single answer yields a one-element list. A multiple answer yields every name in order, with fileName first. A cancelled or empty answer probably yields nothing, and I need to check how chosenFiles treats an empty fileName.